When a remembered folder name holds a line break, which Linux allows, saving the settings writes that break straight into the INI file. The text after it turns into extra lines: a new section header and stray keys such as Decimals=9 or ShowSplash=1. On the next start those lines override real settings or move later keys out of their section. Each remembered folder should be written only up to its first line break, so the file's structure holds.

Today the settings writer puts HTMLPath and savePath into the INI file as they are. If either holds "\n" or "\r\n", whatever follows the break is read back as its own line. A "[Currency]" line opens a second section, and "Decimals=9" can take the place of the real decimals. Later keys such as ShowSplash or ReadAbout may also end up under the wrong section. I plan to cut each value at its first CR or LF when writing it. Escaping the break would need a matching decoder on read, and what is left after the break is not a folder the user meant to pick anyway. The cut probably belongs in the shared INI write routine, so every string value gets it. The tray program's saved currency names show the same need. It is probably worth a look at any other value that comes from outside the program.

The test starts with ReadAbout=1 and ShowSplash=0, sets both paths with a bare LF and a CRLF, and restarts. It checks that the paths come back as "/tmp/a" and "/tmp/b" and that Decimals keeps its default of 2. It also checks that ShowSplash stays false and that no modal form (about box) appears. Finally it checks that "[Currency]" appears no more than once in the file and that "Decimals=9" is absent.